Temporary file naming for atomic writes currently lives inside the atomic-write code, with its own per-process counter and pid-based pattern. Other parts of the I/O layer need the same hidden, collision-resistant names next to a target file. Make that naming shared, so every writer produces names the same way and no counter is duplicated.

Right now AtomicFile::write builds each candidate name by hand. It takes the target's filename plus "." plus getpid() as a prefix, then puts a leading dot in front and appends a file-local std::atomic<unsigned> temporaryCounter and ".tmp". It tries up to kNameAttempts names, opening each with O_CREAT | O_EXCL and retrying only on EEXIST. This logic is private to this file, so any other writer that wants sibling temporaries would need its own counter. Two separate counters in one process could then hand out the same name for the same target.

I am moving the naming into a shared TemporaryName helper in io/temporary_name.h. It has stem(), which computes the per-target part once before the loop, and next(stem), which yields a fresh candidate on each attempt. The counter then lives in one place, and the <atomic> include and temporaryCounter go away from this file. The open flags, the retry bound and the CannotCreate path stay as they are. The helper still needs to keep the current name shape: a hidden leading dot, the pid, a counter that always increases and is thread-safe, and the ".tmp" suffix. Cleanup or glob patterns elsewhere may rely on that shape, which I still need to check. Tests should pin down that successive next() calls differ, that the name keeps the target filename and ".tmp", and that concurrent writes to the same target never collide.